When the QSO log turns out to be unreadable and is rebuilt from a backup, the notice names the kept copy (qso_log.json.unreadable_…) but ends there. The operator is not told which folder holds that copy, or how to get back the newest contacts it may hold that the backup lacks. The notice should go on to name the folder, in the platform's own path style, and say that Import JSON on the QSO list page can read the copy. Without this, recent contacts can quietly stay lost.

Today the recovery notice ends with the kept file's name and a full stop. The damage test finds that name by taking everything from the fixed prefix on and dropping the last character, and it checks that the notice ends in a full stop. Once the notice goes on past the name, that slicing breaks. So the test must find the name as the text from the prefix up to the next ". " and no longer lean on the notice's last character.

I want the test to pin the whole notice exactly: the leading sentence, the kept name, a full stop, then " It is in the folder " with the folder run through QDir::toNativeSeparators, then "; Import JSON on the QSO list page can read it." A full equality check catches wrong wording and wrong separators. A looser contains check would miss both. The later save re-reads the log and should name the same copy. So its endsWith check now expects the name, the full stop and the new tail, which also shows that the later notice carries the tail too.

Elsewhere, the store test that builds expected notices adds the tail only where recovery came from a backup, not where a leftover temporary file was renamed onto the main log. That case probably loses nothing, though I should confirm it. That test builds the folder without toNativeSeparators, which is worth a look off Linux. The entry-form test takes the name out with the same ". " rule.